Decoding an image or scaling it for a movie's draw runs in one piece: the full decode or scale happens before anyone asks whether the frame's data time can afford it. Only afterwards is the memory asked of data's bound. A large picture can therefore blow through the per-call budget, and it allocates its pixels before being refused. The image cache should let its owner weigh a decode or scale by its pixel count before the work starts, and refuse it with a reason. It should also reserve a decode's memory from the file's header size. Work refused this way must not be remembered as a failure, because time or room may come later.

Today, on a miss, `Get` reads the file and calls `Decode` to produce the full image. Only after that does it call `MakeRoom` with `entry.image.Bytes()`, and if that fails it returns null without remembering the entry. Scaling is similar: the only check is for room, based on width times height, and the caller has no say about time. So the expensive part is over before anything can object. I want a hook that the owner sets, a price callback taking the kind of work and the pixel count and returning false with an optional error. The movie module can then check its sandbox budget.

For decodes, the cost has to be known before the pixels exist. So `Decode` gains an optional admit callback that is passed into `image::Limits`, which probably calls it once the header gives the width and height. Inside `Get`, the admit lambda asks the price first, then `MakeRoom` for pixels times four bytes, and records how much it admitted. If the decode then fails, that amount has to be released, otherwise the held count leaks. A refusal from either source sets a flag, and `Get` returns null without emplacing the entry. Genuine load failures are still remembered as before. I charge `worked` only on success. For a scale, I ask the price after old copies are evicted but before `MakeRoom`.

The move assignment has to carry `price` along. Tests should check that a refused decode leaves nothing held and can succeed on a later call, that a failed decode after admission releases its bytes, and that a refused scale returns null with the error from the callback.